When people type in a measured feed pattern, many copy the levels off a builder's sheet as "dB down", writing 10 for -10 dB and leaving off the sign. Today such a list is taken at face value: the feed looks strongest far off the axis, and the dish efficiency that follows is nonsense, with no word about it. Lists of that shape should be read as dB down, and the user should be told this was done. The figures should also be able to say when a pattern was typed in, so its end can be warned about.

At present listedPattern takes its levels by const reference. It finds the peak, which begins at the axis level and rises with any higher level, and it scales everything to that peak. Everything beyond the last angle is zero, and FeedPattern carries no record of where its samples came from. A list like "0 0, 30 3, 60 10, 180 30" therefore peaks at 180 degrees, which is almost always the user's "dB down" written without signs. Code that comments on a pattern also cannot tell a listed feed, whose edge is unknown, from a model feed, which really sends nothing past its extent.

I plan to attach a small source record to FeedPattern: a flag saying it is listed, and a flag saying its levels were read as dB down. The record gets an accessor so remark code can warn about it. I will default the new constructor argument so canPattern and the other model feeds don't change. The check has to be narrow. Every level in both planes must be 0 or more, the axis must be exactly 0 in both planes, and at least one level must be above 0. When all of that holds, I negate the levels inside the existing loop before the peak is taken, which means listedPattern now takes its vector by value. A pattern peaking just off the axis with a negative tail, an axis not at 0, or a flat 0-to-0 list stays as it is.

Tests should cover those cases. Reading a dB-down list should give the same amplitudes as the same list written with minus signs. The flag readAsDbDown should match each case. A remarks helper, to live elsewhere, turns the dB-down flag into a note, and the listed flag into a warning when a pattern ends early while still strong.